Several test sources have lines that run well past the width the project's formatter enforces. Among them are the export test's table of calls, a long comparison in the panel-counting lambda, and similar tables, struct literals and expressions in the store, panel and helper tests. The code in these places also isn't laid out the way the formatter would lay it out. Running the formatter over the tests now produces churn, and any real edit to these files gets buried in unrelated reformatting. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the exports test, the `calls` array packs four tuples per line, and the `EXPECT_EQ` comparing `CallMeasuringStack`'s result pair ends with `<< name` tacked onto the same line as the expected pair. In the start/stop test, the lambda that counts hidden panels belonging to `module` keeps the whole `count += !IsWindowVisible(w) && ...GetClassLongPtrA...` expression on one long line. The other test files have the same kind of overflow: anonymous structs declared on a single line, `expected.push_back` with a long ternary, a `std::ofstream(...).write(...)` chain, and `SCOPED_TRACE` concatenations. One of them also writes `protected:` without the indent the formatter gives access specifiers. None of this is a bug. The sources just don't match the formatter's output.

I'll run the formatter and keep whatever it produces, rather than rewrapping by hand. That way the result is stable under later runs. For the calls table, the formatter aligns the tuples into columns of three and keeps all twelve entries in their current order. Each entry is still name, argument count, argument block and expected result, so `msg_exit` still comes first and last and the `bad` arguments stay where they are. The stream of `<< name` onto its own continuation line doesn't change what gets printed on failure. Breaking the `count +=` after the operator doesn't change how it's evaluated. I need to check that no token changes, that no brace initializer is regrouped, and that no struct field changes order, because the case tables rely on positional initialization.

Because the change is purely textual, no new test is needed. The existing suite is the check: every test should compile and pass exactly as before, with the same case count and order in each table. Running the formatter a second time should produce no further changes.